When the pending HTML text grows past the flush length, the cutter hands all of it to the token cutter at once. A tag that is still open at the end of the buffer gets split, so the tag arrives mangled and its address or markup is lost. An open tag should instead wait for the rest of its text.

Today, once `withoutTrailingBlanks(m_pending)` reaches `FlushLength` or the buffer exceeds `MaxPending`, `addLine` passes the whole of `m_pending` to `TokenCutter::cut` and clears it. If the last '<' comes after the last '>', a tag is open at the end. The cut turns its first half into a token, and the continuation line then starts mid-attribute. With link extraction moving to a real tag parser (HtmlTag, HREF and ACTION attributes), a truncated tag probably yields no address at all. My fix is to cut only the text before that final '<' and keep the open tag in `m_pending`.

There are guards on this. The split applies only when `lt > 0`, because a buffer that is nothing but an open tag would otherwise never flush. It also applies only when the tail `m_pending.size() - lt` is under `TokenCutter::MaxToken`. A runaway '<' that is longer than any token still gets cut as before, so the buffer cannot grow without bound. I still need to check that `MaxToken` is accessible from here.

Tests should cover three cases:
- a long line ending in "<a href=" followed by a continuation line produces one intact tag token;
- a stray '<' with a huge tail still flushes;
- a buffer that begins with '<' flushes normally.